The decay report measures reverberation time only in the wide analysis bands, and only from a single impulse response. That does not check what the engine actually promises. The decay solver meets each band's target at a specific frequency, its node. A single response also scatters noticeably, especially at 63 Hz. As a result, a contour can look off, or look fine, for reasons that have nothing to do with the solver.

I want the report to also give RT60 at each node, measured in a narrow band around it and averaged over several responses of the same setting. The error against the requested time should be available per node. There should also be a way to measure node accuracy directly from a parameter set.

Right now measureDecay builds the contour's parameters, renders one impulse response of impulseSecondsFor(contour) seconds, and runs analyseDecay on it. errorPercent compares each band's rt60Seconds against requestedSeconds. The analysis bands are wide, and the response is a single one taken in whatever modulation state the tank happens to be in. So the band figure blends regions that decay at different rates, and it carries the run-to-run scatter. The analysis side now has analyseNodeDecays, which filters a third of an octave around each decayNodeHz (a twelfth at the top node) and sums the band energies of several responses before the backward integration. The renderer now has renderImpulseResponses, which yields two responses per impulse, so 2 × count in all. I want to use both here.

In measureDecay I keep the existing single response for the band analysis and the audible-end envelope. I then render a batch with the same params and seconds and store its node analysis in m.nodes. I pass kNodeResponses / 2 as the count because each impulse produces two responses, so the total comes out at kNodeResponses. I skip the batch for kNonlinSpace, since a nonlinear space doesn't have a decay solver to check. For that space m.nodes stays default, and anything that reads it needs a look to make sure it copes with an empty analysis. I could fold the node analysis into analyseDecay, but the band table and the node table answer different questions. A separate NodeDecays field keeps both intact.

I also want a standalone measureNodeAccuracy(params, sampleRate, responses) for callers that have parameters rather than a contour. The requested time per band is decay × bandRatio. The render length comes from the longest requested time: 0.9 × longest + 0.4 s. The T30 fit needs 40 dB of decay, which is roughly two-thirds of RT60, and the extra leaves room for the noise-floor search. The count is max(1, responses / 2), so an odd or tiny request still renders something. The per-node error has the same formula for DecayMeasurement and NodeAccuracy: nullopt when the fit is notReached, otherwise 100 × (measured / requested − 1). I put it in one anonymous helper and have both nodeErrorPercent and errorPercent call it. Indexing the requested times by node assumes nodes and bands line up one-to-one, which the shared kNumDecayBands size suggests. The header needs the new declarations and kNodeResponses defined somewhere.

Tests should pin down four things. The node error must be nullopt exactly when the fit is notReached. measureNodeAccuracy must report the requested times as decay × bandRatio. responses = 1 must still render one impulse. A plain space must land within a modest error at every node. The nonlinear space must leave m.nodes untouched.